The result dialog shown after a batch is hard to act on. After a cancel, the files that were never reached are simply missing from the list, and there is no overall tally of what happened. A failed row differs from a good one only by its wording. The user cannot open the folder the outputs went to from the dialog, and cannot copy the results out. The dialog should list every file in the batch, with unreached ones marked as not processed. It should show a one-line summary of the outcomes and visibly mark failures. It should open the relevant output folder and copy the rows as plain text.

Today CResultDlg takes one row per processed file through AddRow(path, outcome). Its tests cover several things: both columns are in view, rows keep the order they were given, nothing is sorted, a tooltip carries the full text of a cut-off cell, and the dialog closes by the button, Esc or the close box. RunExecuteCommand loops only up to job.ProcessedFileCount(), so the files after a cancelled one never get a row. The integration tests even accept a message list of one to three entries for a three-file batch. That is the real gap. The list does not describe the whole batch, so the user cannot tell which files still need running.

I plan to give the dialog an AddNotProcessedRow for the files the worker never reached, with the message 未処理. I also want a summary label that counts each kind of outcome. The wording is in the order 変換, 中断, 失敗, スキップ, 未処理, separated by 、. Counts of zero are left out, so a single converted file reads just "変換 1 件". The test adds rows one at a time and checks the label both early and late, so it has to update as rows come in. I also want m_fileCount to count every row, including the unprocessed ones. Failure is decided by the outcome: a compressed-input refusal and an output write error count as failures, while a cancel and a skipped existing file have their own buckets.

Failed rows get an icon in the message column, so the marking does not rest on colour alone. The messages for failures can be long. The refusal for an IMA ADPCM input adds its own text in brackets. So the test shrinks the dialog to its minimum size hint and checks two things: the cell really is narrower than the text, and hovering still shows the whole reason. The existing tooltip logic should cover this, and the test makes sure the icon does not break it.

For the folder button, I need to decide which folder to open. The dialog could guess it from the input path, but the worker may write elsewhere. So AddRow takes an optional output folder. The caller works it out with MakeOutputPathIn, the same rule the worker uses to name outputs, through a small OutputFolderOf helper beside RunExecuteCommand. When no folder is given, the row's own input directory stands in. The button opens the selected row's folder. With nothing selected, it opens the first converted file's folder, not the first row's, so a failed first row is passed over. If the chosen folder does not exist, the button is disabled. Opening a real file manager in a test is not workable, so SetFolderOpener injects the opener. The test then records the folders asked for.

Copying produces the column titles on the first line, then one tab-separated line per row. The rows copied are the selected ones in list order, or all rows when nothing is selected. The button and Ctrl+C on the list both copy. A file name may contain a tab or a line break, which would split the row in a pasted table. So those characters are written out as the two-character escapes \t and \n. The test selects row 2 before row 0 to check that list order wins over selection order.

Other code has to change along with the dialog. RunExecuteCommand adds the not-processed rows and hands the prompts to the dialog through SetPrompts. The progress tests stop checking the all-files bar's raw range, since that dialog now exposes FilesDone and a file number label. The execute-command tests expect exactly one row per input: completed files, then one cancelled file, then 未処理 for the rest.